When the application folder's path contains a percent sign, such as "Kelmor (output) 100% Plix", the mount line written into the autoexec section of dosbox.conf passes the '%' through unchanged. The emulator's shell takes a lone '%' as the start of a variable, so the mount can point at the wrong folder. Paths written into autoexec lines should have their '%' doubled, while the program that gets started keeps the real path.

Today the kit launch renders the template and then appends autoexec lines that include the application folder verbatim, as in mount B "C:\Program Files\Kelmor (output) Plix". The test already checks that a placeholder token in the folder name reaches those lines untouched. What it doesn't cover is a '%' in the path. The shell inside the emulator expands '%' sequences, so a folder like "100% Plix" would be mangled when the mount line runs. The fix is to escape '%' as '%%' wherever a path goes into an autoexec line. It should not be escaped in the started program's path, because that path goes straight to the OS and must stay "…100% Plix\dosbox.exe". The escaping also has to happen on the path itself, not on the rendered template text, since the template is rendered on its own.

The same path-to-autoexec step probably also covers the game launch (the SAVEGAME mount) and the map editor launch, so those expectations need the doubled '%' as well. I'll change this test so the folder contains "100%". The expected mount line then reads "100%% Plix", the started program keeps the single '%', and "(output)" in the folder name still comes through unrendered. That pins down both sides: the escaping happens, and it applies only to the autoexec text.